The script helper's system-call filter is a block list: it refuses sockets, opening files for writing, file changes, running programs and a few other calls, and lets everything else through. A script engine that goes wrong can still open files for reading, signal its parent or other processes, change other processes' limits, start new processes and reach anything the list forgot. Once the helper has started, it should be limited to exactly what evaluating scripts needs, and every other call should fail. Evaluations, crashes, aborts and the engine's threads must keep working, and the engine must still read its time zone and settings.

Today the filter installed once the engine's library has started is a deny list. `Refuse` emits a compare and an `EPERM` return for each listed number. `RefuseWriting` loads the flags argument of `open`/`openat` and refuses when any of `O_WRONLY | O_RDWR | O_CREAT | O_TRUNC | O_APPEND` is set, then reloads the call number. The final instruction allows everything else. Whatever the list does not name passes: reading any file, `kill` to any pid, `prlimit64` on other processes, `clone` for a whole new process, and any call added to the kernel later. I want the opposite default, with the fallthrough at `Install` returning `SECCOMP_RET_ERRNO | EPERM`.

The builder gets `Allow` and a general `Answer(number, action)`, plus two argument checks. `AllowWhenArgIs` compares the low 32 bits of one argument against a short set of values. Both target architectures are little-endian, so the low half sits at the argument's offset. A match jumps straight to an allow return, and a miss falls into a refusal, so every path inside the block returns. That means the accumulator never needs reloading, unlike the old write check. The skip counts have to be exact: count plus three instructions after the number compare in the first helper, and five in the masked one. A test of the branches is worth having for that reason alone. `AllowWhenMasked` ANDs an argument with a mask and allows only an exact value.

The list itself is what the helper and engine call after the warm-up: standard stream I/O, the memory calls the garbage collector and compiled code need, signals, futexes, rseq, time calls, random numbers, and `exit`/`exit_group`. `poll` exists only on some architectures, so it sits behind `#ifdef`. `kill` and `tgkill` are allowed only when the first argument is our own pid, captured with `getpid()` when the filter is built. That refuses pid 0, -1 and the parent, while `raise` and `abort` keep working. `prlimit64` is allowed for 0 or self, so setting the next evaluation's CPU limit still works. `clone` must carry `CLONE_THREAD` and none of the namespace flags, which allows threads and refuses processes. `clone3` passes its flags inside a struct the filter cannot read. I answer it with `ENOSYS` rather than `EPERM`, which should make the C library fall back to `clone`. That fallback is worth confirming on the libc versions we build against.

With no `open` allowed at all, the engine can no longer lazily read its time zone or logging rules. The helper's main therefore has to run one throwaway evaluation involving a `Date` before installing the filter. The function's old name described the deny list, so I rename it and update the header comment and the caller. The removed write-flag constant means `<fcntl.h>` is no longer needed, and `<initializer_list>` comes in for the value sets. While touching main, the bare exit code 3 becomes the named helper-failure constant, which probably already exists or is added alongside.

The risk is a call the engine makes only in rare paths, such as growing a stack, a new thread, or a crash report. The list is drawn from tracing the script tests plus what aborts and threads need, and it may still be short somewhere. A missing call fails with `EPERM` instead of ending the process, which at least shows up as an error rather than a silent kill. A call in the wrong architecture's numbering still ends the process, as before.

Tests should pin down several things after the filter is in place. Evaluating scripts, including dates and code that starts threads, still works. Opening any file, even read-only, fails with `EPERM`, and so does making a socket. `fork`, or a `clone` without `CLONE_THREAD`, fails. Signalling the parent or pid 0 fails while `abort` still delivers its signal. `prlimit64` on another pid is refused, while our own CPU limit can still be set.